Edits to the ignore list made while a backup is running do not reach that backup: the run keeps matching against the list as it stood when it started. A long backup should pick up additions and removals as it goes, without racing the window thread that edits the list.

Today BackupRun::Worker owns an IgnoreMatcher copy that run() fills from c_.ignoreList.matcher() at the start, and BackupEngine holds a reference to that copy. copyFile tests every name against it, so an entry added mid-run has no effect until the next run. The engine cannot simply read the live list, because IgnoreList::refold clears and refills the folded patterns in place on the window's thread while copy workers read them. So the list should publish an immutable matcher behind a shared_ptr. refold builds a fresh one and swaps it in under a mutex, and matcher() hands out the current pointer.

The engine then takes the IgnoreList itself. In copyLevel it fetches the matcher into batchIgnore_ once per batch, before pool_->run, so every worker in a batch sees the same patterns and the lock is taken once per batch, not once per file. An edit therefore applies from the next batch on. The constructor must seed an empty matcher so that matcher() never returns null before a load. Worker loses its ignore member and passes c_.ignoreList through, including when runBeside replaces an abandoned worker. A test should edit the list between two batches and check that the second batch honours the edit while the first does not.